When the send dialog opens, keyboard focus does not land in the "Nome Utente" field. A user who starts typing straight away does not fill in the name, and the form list's type-ahead can select a form instead. Focus should start in the user-name field.

In TDialogInvia::showEvent, a non-spontaneous show calls ElencaSchede to fill the form list, and nothing sets focus afterwards. Qt probably hands initial focus to whichever widget it picks, which is likely the list or whatever ElencaSchede leaves focused. Keystrokes then feed the list's type-ahead. The dialog's own tab order already puts the user name first. So I'll call setFocus on m_edNomeUtente inside the same non-spontaneous branch, right after ElencaSchede, so that refilling the list can't take focus back. Adjusting the tab order or focus policy alone wouldn't help if the list population grabs focus. Spontaneous shows, like restoring from minimized, keep whatever focus the user had.

The test writes two forms, shows the dialog and waits for it to become active. It then uses QTRY_COMPARE to check that the focus widget is EdNomeUtente. Next it types "Sq12" into the focused widget. It asserts the text arrived in the user-name field and that LboxSchede has no selected items, which pins down the type-ahead side effect.